Every setting has two names today. There is the field in gSettings, and there is a global alias such as gsSMTPServer or glAuth that refers into it. That doubles what a reader has to know and hides where a value really lives. The aliases should go, so that code and tests reach each setting only through gSettings. This test fixture, the OAuth sign-in SMTP test, still uses the old names.

The header declares reference aliases like gsSMTPServer, glSMTPPort, gsVerbindungssicherheit, glAuth, gsSMTPUser, gsKennwort, gsAnmeldeverfahren and glSMTPZeitlimit, each bound to a field of gSettings. Once those declarations are gone, this fixture's SetUp and TearDown no longer compile. The fix is mechanical: write the fields directly. Most aliases only shorten a name. gsSMTPUser is one that misleads, because it maps to gSettings.Konto and not to a field called SMTPUser. I have to make sure the user name lands in Konto.

Keeping a few aliases around for convenience would bring back the two-name situation, so I am removing all of them. Behavior stays the same, since the aliases were plain references into gSettings. SetUp still sets server, port, STARTTLS, auth, user, an empty password, the "Microsoft" sign-in method and a 60-second limit. TearDown still clears the sign-in method and resets Auth to 0. Other tests and production code that use the aliases need the same rewrite, and the SMTP delivery and settings-table tests already move over. The existing assertions should keep passing unchanged. That confirms the rewrite is faithful, and no new test is needed.